The program's own images and archived netCDF files currently pile up with no limit. Operators want to set how many days each kind is kept, with 0 meaning keep for ever. A value below zero should count as keep for ever too, and should never remove files early.

Today the form reads its settings in FormCreate, for example ReaderAnswerMinutes, and passes Waits and Reader to the scan through PublishOptions. Nothing there says how long output should live. I plan two integer settings, KeepImagesDays and KeepNetCDFDays, each defaulting to 0. Like the reader's bound they get no control on the Setup tab. The form keeps both values in a public Keep member and passes them to the scan with the other options. A negative value typed into the settings must not become a retention rule, so I clamp each value at zero with std::max. A negative value then means keep for ever, the same as 0.

The test writes 14 for images and -5 for netCDF, builds a form, and checks Keep.images is 14 and Keep.netCdf is 0. This pins down both the setting names and the clamping. Publishing the last saved files per band alongside is probably needed so the scan knows what it may remove, and that still needs a look.